The command-line bimonthly generation (`siops-gerar bimestral`) is hard to use unattended. A mistyped argument prints only the bare usage text, with no word on what was wrong. `--help` is treated as an error. A scheduled run quietly falls back to whatever was last chosen in the window, so nobody can tell from the log which entity, municipality, version or output folder was actually used. Failures leave no record of the files already written.

The command should say exactly what is wrong with its arguments. `--help` should print the usage and succeed. Every run should list the parameters in force and where each came from. The files written should be listed even when the run fails.

Today `parse` returns a bare bool, so every usage mistake goes through the same path. Missing bimester, a bimester outside 1..6, an option without a value and an unknown option like `--formato` all end in `usage` printing the two-line synopsis with status 2. The caller gets no hint about which argument was at fault. There is also no `--help`: `-h` falls into the "needs a value" or "unknown" path and exits 2. I want `parse` to return the problem as a string, empty when all is well, and `usage` to print that problem above the synopsis. I'll keep the synopsis in one constant, `kUsage`, so help and errors print the same text. `kUsage` also gets a line explaining that omitted options come from SIOPSZOPA.INI.

Unknown options are currently caught only after the value is consumed, in the final else. That means `--formato` as the last argument reports a missing value instead of an unknown option. I'll check the option name first against the known set, then check for a value. Once the name is checked, the final branch can only be `--saida`. On a bad bimester I reset `o.bimester` to 0 before returning, so a half-parsed value never lingers. `--help` sets a flag and returns immediately. `bimestral` checks that flag before the error, prints `kUsage` to stdout and returns 0.

The bigger issue is transparency. When an option is absent, the value comes from the INI section "SIOPS", the window's last choice. A cron job can therefore generate files for the wrong entity without anyone noticing. Before running, I'll print a "Parâmetros:" block with the bimester, the entity (code plus name, or a note that blank means all entities), municipality, version and output folder. Each of those last four is tagged either with the option that set it or with the parameter file path in native separators. A small `printParameter` helper keeps these lines uniform, and the INI path is held in a local so it can be quoted. I'll also print what is being exported, or "nada". I flush before the run so the block precedes any progress output.

The other files listed should always appear at the end. I'll call `user.listFiles()` after `run.run(p)` and in every catch branch. Presumably the listing now includes the parameter file the run saves, which the test count of ten "Arquivo:" lines reflects. A refusal should then show exactly one file, the INI. On `SilentStop` the message about the missing following-year database probably moves into `BimonthlyRun`, now naming the path, so the terminal must stop printing its own copy. I'll also catch `FatalStartupError` separately. That lets me print its text and add the database path and cause, which the window's message leaves out, still with status 3.

Edge cases: a blank entity has to read as "all entities" rather than "(vazio)". A blank municipality passed with `--municipio " "` still reaches the refusal path with status 1. Empty values print "(vazio)". The export line must not print nothing when both sections are switched off.

Tests should pin down that the first stdout line is "Parâmetros:". They should check that each parameter carries the right origin, option or parameter file, and that the last line is an "Arquivo:" entry. Each usage case needs its exact problem message and status 2, and `--help` needs status 0 with usage on stdout.